Several test files each build their own fault segment with the full segment builder, their own high-frequency config and, here, their own bitwise comparison of acceleration records. The copies are almost identical: the same source constants, Gp2010 path duration, 20 Hz site limit and rake. Any change to the config or segment construction means editing every copy, and the copies can drift apart without anyone noticing. I want this concurrency/determinism test to use the shared test helpers, stating only what differs from the common defaults, while building exactly the same inputs and keeping the same strict equality check.

Right now this test builds its inputs by hand. `fault_segment` fills a vector of six `Subfault`s from a fixed slip table, with rupture times of 0.5·k and 40 as the last field. It then passes them to a `SegmentBuilder` with a 3×2 grid of 2 km cells, rake 90, top depth 2 km and a hypocentre at 3 km along strike and 2 km down dip. `two_segment_simulator` spells out a whole `HfConfig`: czero 1.8, calpha 0.5, rupture velocity {0.8, 0.6, 1.2, 0.1}, rays 0, 1 and 2, Gp2010, f_max 20 Hz, and 30 s at 0.02 s. `identical` memcmps the three rows of `acc` so that NaNs must match bit for bit, then compares the census counters. The scenario file and the other sim and input tests carry near copies of the same blocks, and those are moving to the shared helpers too.

I'll switch to `fixtures::segment`, `fixtures::hf_config` and `fixtures::identical_records`. The segment helper takes geometry by designated field and a callable from cell index to `Subfault`. That fits here: the lambda captures `slip` and rebuilds the same subfault per index without a temporary vector. The config helper takes only duration, dt and the fields that vary. This test differs from the defaults in two ways. It uses the three-ray rayset {0, 1, 2} where the others use {1, 2}, and it uses a rupture-velocity sigma of 0.1 where the sim tests use 0. So I pass both explicitly. I could keep a local wrapper or leave this file alone. But this test is about threads producing identical output, and its inputs matter only in being nontrivial and fixed. Keeping them in the shared place means a config field change touches one spot.

The main risk is a silent change in inputs. I drop rake from the segment call, which relies on the helper defaulting rake to 90. The sim tests also omit it and previously used 90, while the input test passes 0 explicitly, so 90 is probably the default, but I need to confirm that in the helper. The same goes for czero, calpha, the shallow/deep fractions, Gp2010 and f_max. The subfaults must come out in the builder's index order, k from 0 to 5. I also need to check that `identical_records` still compares all three rows bitwise, including the size check and NaN patterns, and not with float `==`. The census comparisons stay local because they are specific to this test.

Afterwards `SegmentBuilder` is no longer named here, so its using-declaration goes. `std::memcmp` may no longer be used in this file, so `<cstring>` probably can go, but that needs a look. The new header include is needed, and `Subfault` is still used inside the lambda.

No new test is needed; the existing determinism test is the check. It should still run the two-segment simulator across 8 threads and 2 rounds and find every run identical to the reference. Ideally the first-round records also match what the hand-built inputs produced, which confirms the defaults I leaned on really reproduce the old inputs.